The platform table in the files layer carries GUI details: Qt widget object names, display captions and picture boxes. The label captions for the "FLASH Data" frame also live there. The command-line flasher has to match platforms by checking the button name "optOther". Platforms should be identified by the name `--platform` takes, so the CLI matches by that name alone, and presentation concerns should stay out of the files layer.

Today `Platform` holds `button`, `caption`, `configFile` and `picture`. The CLI's `configFileFor` finds a platform by testing `options.platform == "other"` against `p.button == "optOther"`, or by checking whether `configFile` equals the platform plus ".cfg". That works, but only by accident of naming. Meanwhile `FileLabels` and `LabelsFor` sit in the files namespace even though they only format captions. I'll shrink `Platform` to `name` and `configFile`. The names will be "pellamar", "tessivar" and "other", so `configFileFor` can compare `p.name` directly. I'll keep the array order and note that it matches the window's listing, because the GUI indexes rows by position.

The widget names move to a UI-side table, `kPlatformWidgets`, which `platformButton` and `platformPicture` will index by the same row. `FileLabels`/`LabelsFor` move out to an engine header in the `zorvane` namespace, along with the `quoted` helper. Callers in the CLI, the main window and the parse tests switch to the new include. The tests should still pin down the quoted captions, and the bare "EEPROM File:" with no trailing blank when no EEPROM file is named. Any other code that reads `button`, `caption` or `picture` probably still needs a look.